The grid must replace a cell's text whenever the new text differs, even if it is the same length. The deck maker now reuses rows and rewrites cells, often with same-length texts such as set codes. A missed difference would silently leave a stale cell.

The deck maker's reload now reuses the rows of the last search. It writes the set code and name into cells that already hold text of the same kind, and often the same length. The grid probably skips a write when the new text equals the old, and it may compare in word-sized chunks. If so, the tail bytes, or the byte at a chunk boundary, are where a difference could slip through. That comparison still needs a look, but a test should fix the behaviour whatever the comparison does inside.

I test through the public calls, set_text_matrix and text_matrix, rather than the comparison itself, since what matters is what a cell shows. For every length from 1 to 20 and every position in it, I set a run of 'a' and then the same run with one 'b'. Then I assert the cell reads the second text, printing n and at so a failure names the exact case. Twenty bytes covers lengths shorter than a word, exactly a word, and several words plus a ragged tail. Reusing one cell also checks that each write replaces the last.